On Windows, opening a path for writing fails with a "permission denied" error when the path names a directory. Other systems report "is a directory" in that case. Users then get a misleading failure that looks like a permissions problem. Windows should report this the same way the other systems do.

Today createForWriting on Windows builds a std::filesystem::path from the UTF-8 string by hand and calls _wsopen_s. On failure it copies the returned error into errno unchanged. When the target is an existing directory, the system answers EACCES. failureFromErrno maps EACCES to the permission failure number, while EISDIR maps to a different one. So the same mistake gives a different failure on Windows than elsewhere. I keep EACCES as the default and translate it only when the path really is a directory. I check with std::filesystem::is_directory through the non-throwing error_code overload, so a failed check quietly leaves EACCES in place. A read-only or locked file still reports a permission problem.

Other Windows code now shares path::native from runtime/NativePath.h, so I use it here as well instead of the inline u8string conversion. A test should try to create a file at the path of an existing directory and expect the EISDIR failure number on every system.